Pushing selected entries by a negative amount should move each position by exactly that amount, even when the position uses all four bytes, in either direction. Today nothing checks this for large positive or negative positions, so a push could silently corrupt the upper bytes of a position.

The existing push tests check the order of the save and layout calls and wrap-around at 32 bits, using positions near INT32_MAX or zero. None of them uses a position whose four bytes all carry different, nonzero values, and none pushes by a negative amount across such a value. If the push handles the position in pieces, for example a byte or a word at a time, and drops the carry or borrow between them, the low bytes would still look right while the upper ones came out wrong. I still need to look at how the push writes positions to see whether this actually happens. If it does, I will fix it so the whole 32-bit value takes the sum.

The test should pin the arithmetic down directly. It builds one list with two entries at 0x12345678 and -0x12345678 and selects both. It pushes by -0x0123 and expects each position to become its original value minus 0x0123. The negative entry covers a change in the low bytes of a negative position, with no borrow into the upper bytes. The positive entry covers a change confined to the low bytes that must not disturb the rest. Wrap-around already has its own test.